In the playback window, the toolbar's download button does nothing, and neither does asking the timeline to download a selected range. The comment in the connection setup says these should reach the clip download, but nothing is connected. Users need to save a clip of recorded video from the selected timeline range on the playing tiles. This should work without blocking the playback window.

The playback window's connection setup has a comment saying playBackVideoDownload and the timeline's sendStartDownload go to the clip download, but nothing is connected, so both actions are dropped. The header has no clip downloader member and no slot to take the start/end times the timeline emits. I want the window to own a clip download unit and a worker thread that acts as the download queue. Both get public accessors, like syncEngine() does for PbSync. The unit is told the tile list through setTiles(pbLabList) after the tile connections are made. The toolbar button goes straight to its displayDownloadWgt. The timeline's sendStartDownload lands on a new pbStartDownloadVideo(int start_time, int end_time) slot on the window, and the unit does the actual work. I also add closeEndLoader and deleteEndLoader slots that take a DownloadDevice, so finished loaders can be closed and then freed from the window's side.

Forward declarations keep the header light, and the implementation file includes pbclipdownload.h. I also need to check that clipDownload is created before connectFunction runs, because it is dereferenced there. While here, I make the alarm-clip connection explicitly direct, because the key passed with sendVideoFile points into the list's own copy and is only valid during that one emission. A test should check that both triggers reach the downloader and that loaders are closed before they are deleted.